The reference host gets slower the more objects a test creates through CreateObject. Finding the record for a handle, and destroying an object, both walk every object created so far and compare handles. Suites that create thousands of components pay for this on every lookup and every destroy, so the teardown in DestroyAll is quadratic. Finding a created object by handle should cost the same no matter how many exist. Behaviour must not change: teardown still runs newest first, and a handle that does not exactly match a live record is still treated as unknown.

Today objects_ is a vector of Created records. FindCreated scans it for an equal handle. DestroyObject does the same scan with find_if, copies the record or makes an empty one, and erases it from the middle of the vector. DestroyAll pops the back when the registry can no longer resolve that handle, and otherwise calls DestroyObject, which scans again. Each lookup is linear, and erasing shifts every later element. An index from handle to position can't be kept in a vector, because erase shifts the positions and push_back can reallocate. That would also break the pointer FindCreated hands out. So I'm switching objects_ to a std::list, whose iterators and pointers survive insertion and erasure elsewhere, and adding an unordered_map from the handle's serial to the list iterator. Serials are never reused, so the serial is enough to key on. I still compare the full handle after the lookup, so a handle that shares only the serial is not accepted. The list keeps creation order, oldest first, so DestroyAll can still tear down from the back.

Adopt appends the record and points the serial's entry at the new element. One edge case: a record that the registry gave no handle may share its serial with a record that is indexed. Adopt overwrites the map entry, so dropping the older record must not delete the entry of the one that replaced it. I'm putting both the list erase and the index erase in one Forget helper. It removes the map entry only when that entry points to exactly this element. DestroyObject and the unresolved-handle branch of DestroyAll both call it, so the list and the index can't drift apart. The header needs <list> and <unordered_map>.

Tests should create many objects and destroy them in mixed order. After each destroy, FindCreated should return null for that handle and still find the others. A handle with the right serial but otherwise different must not match. DestroyAll must still run newest first and leave nothing indexed. It also needs a case where an unresolved record shares a serial with one that is still indexed.